The form-entry parameter table window carries its own copy of the "adopt, load, hold any show until loading ends, hand back null if it closed meanwhile" logic, with a show-pending flag and a setVisible override. Other windows probably need the same lifecycle. It should come from one shared base, so the window keeps only what is specific to it and the behaviour stays the same.

Today ParamTableWindow::create wraps the new window in a QPointer, adopts it into ui::windows() under its name, and calls load(). It returns the window only if it still exists, is not unloading, and its core has not closed. load() runs core_->load() and then shows the window if a show was requested while loading and the core did not close. setVisible(true) is deferred during core_->loading() by setting showPending_. None of that is specific to the parameter table except three facts: how to run the load, how to tell a load is running, and how to tell the window closed during it. So I am moving the sequence into a ui::LoadedWindow base above TopLevelWindow. It offers adoptAndLoad and three virtual hooks: runLoad, loadRunning and closedDuringLoad. The window forwards each hook to core_. That is neater than a free helper, because the deferred show needs the setVisible override, and only a base class can hold it.

The public load() and showPending_ leave ParamTableWindow. Any caller of load() elsewhere still needs a look, though the benchmark only calls create, core and close. The QPointer include goes too. The edge cases must hold as before. A show during loading appears once, at the end. A window closed or deleted during load makes create return null. A test should pin down both cases, plus a plain successful create that returns a visible-on-request window.